Several station settings readers accept any value from settings.ini that parses as a number, even when it makes no sense. A negative pace duration, retry wait or Zamo80 delay is used as it is. A zero or absurd ACLG gain or divider resistor is used too. A negative MaxRecords is kept, which would archive the live database every time the report list opens. Flags with stray text fall back silently. I want each such value logged as not valid, with the value used in its place, so that a damaged file shows in the log and the station runs on sensible defaults.

Today the reading is thin. `readAs` converts a key and logs only when the text does not convert. `int16Or0` and `doubleOr0` turn a failed conversion into 0 and take anything that does convert without a check. So `PaceDuration=-60` or `24_100_R1=0` goes straight into the settings structs. `isOne` treats any text other than "1" as off and says nothing. `flagOrWriteBack` writes back its fallback for stray text without a word. For MaxRecords, of the values that convert only 0 is replaced, so -5 survives. The existing test even expects `maxRecords == -5`, and I have to change that expectation to 100000.

I want to keep one rule: a value that does not convert still gives 0, as it does now, and `readAs` already logs it. What is new is a value that converts but lies outside what its key can mean. I want a single bounded reader for that, which checks lowest and highest and, when the value is out of range, logs "Settings value [section] key = "text" is not valid, X is used" and returns the key's default. For the default I take a default-constructed `Zamo80Delays`, `AclgSettings` or `PaceSettings`. That way the struct's own initialisers stay the one place where defaults live, and I do not copy numbers into the reader. To put the original text into that message, `readAs` needs to hand it back. An optional out-parameter does that without touching the other callers.

I considered clamping to the nearest bound, but a negative wait clamped to 0 or a resistor clamped to 1 ohm is just as wrong as the value it replaces. The default is what the station normally runs with. These readers also write nothing back, and I keep it that way, so the operator's text stays in the file for them to see and fix. The readers that already write back (Signal generator Delay, Diagnostics Delay, MaxRecords) keep doing so and only gain the log line.

The bounds come from the ACLG arithmetic. Correct gain must sit near 1, so 0.1 to 10. Amplifier gains run from 1 to 1e6, resistors in ohms from 1 to 1e9, and the X energy from 1 to 1000 J. Waits, times and counts must be 0 to 32767. One edge is that 0 is in bounds for the 16-bit counts, so `SimultaneousTests=0` is taken without a word, while for the doubles 0 is below the lowest and gives the default. Another is double logging. For Signal Delay and MaxRecords a non-converting value is already logged by `readAs`, so I add the new log only when the value converted. Diagnostics Delay reads with `read` directly, so any non-empty rejected text is logged there. I also add an explicit `>= 0` beside `isNumberNotAbove` there, in case that helper lets a negative through. MaxRecords of 0 stays replaced silently, and only a negative one is logged. Empty values give no log at all.

For the flags, `isOne` logs text that is neither "1" nor "0", with "0" as the value used. `flagOrWriteBack` logs non-empty stray text with its fallback before writing it back.

A table-driven test should pin each case. Negative SimultaneousTests gives 4 and the log names 4. Zero SimultaneousTests is taken without a log. Negative PaceDuration and Zamo24PaceRollAckDelay give 60. Negative Zamo80 delays give their defaults. ACLG values out of range give their defaults. MaxRecords of -5 becomes 100000 and is written back. The test should check the exact log wording, including how `QString::number` prints a double fallback.